The result count on a search page is read wrongly once it reaches a thousand. Dutch pages write "1.234" for 1234, but the count comes out as 1.234. A large search then reads only its first page and is treated as finished. Counts with thousands separators should read as the whole number they represent.

Right now readMaxPages cuts the text between "heeft" and "opgeleverd" and passes it straight to platform::Val, which parses "1.234" as a decimal. The existing test even pins that down, expecting 1.234. Because the count drives how many pages get fetched, any search with a thousand or more results reads its first page and stops. I strip each point that has a digit before it and exactly three digits after it, with no fourth digit, before handing the text to Val. I use a lookbehind and lookaheads so only the separator is removed. "1.5" stays 1.5 because only one digit follows. I'm not dropping every point, since that would turn a true decimal into a different number. The regex is static so it isn't rebuilt on each call.

Val's handling of signs, spaces and an empty count should not change. The header comment needs a line on the thousands rule. In the tests, I replace the 1.234 expectation with 1234, add a case with several separators (12.345.678), and keep 1.5 reading as 1.5. The existing negative and split-digit cases stay as they are.